When a station restarts, its serial port briefly disappears. Nothing in the shared serial contract pins down what opening it does then. It should fail with error 8012, leave the port closed, and open normally under the same number once the device is back. Both rigs must agree on this.

The serial contract suite runs the same typed tests against every rig, today the Qt rig over a pseudo-terminal and the virtual rig over the simulator. Each rig offers a closed port numbered 5 with a far end listening. No case yet covers a port whose device has vanished. So a restarting station could surface as some other error, or leave PortOpen true, and neither rig would catch it. I am adding a contract test rather than a rig-specific one so both backends must agree.

Each rig needs a way to make the port missing. The Qt rig can rewrite its map so COM5 points at a path that does not exist. The virtual rig can ask its port to mark number 5 missing, which probably needs support in the simulator and still needs a look. The test should check several things. Opening while the port is missing fails with kErrPortNotFound, and PortOpen stays false. After the port is restored, the same setPortOpen call raises no error, and the port is open with CommPort still 5.